Preset files loaded from disk go straight into JUCE's XML parser. Unlike plugin state chunks, they never get the text check, so a crafted preset can hang loading or make the parser read other files. Preset loading should reject these documents and leave every parameter unchanged.

isSafeXmlText takes an int byte count. It passes that count to CharPointer_UTF8::isValidString and clamps it with jmax(0, numBytes) before building the string_view. The chunk callers compute an int length with jmin, so that fits them. The preset loader works differently: it will get raw UTF-8 from a loaded String and measure it with std::strlen, which returns a size_t. I would rather make the function take size_t than narrow at each new call site. isValidString still wants an int, so anything above std::numeric_limits<int>::max() is rejected up front. The jmax clamp goes away because a size_t cannot be negative.

The chunk and fuzz callers now need an explicit (size_t) cast on their jmin result. One edge case needs checking: if that jmin could ever be negative, the wrapped value would now fail the INT_MAX test and return false, where before it was treated as empty. Those callers probably return early for short input, but I will verify. The truncation at the first zero byte is unchanged. Tests should load presets that end mid-character, contain a processing instruction followed by text, define expanding entities, or name an outside file in DOCTYPE. Each must change nothing.